The sources are laid out inconsistently. Some lines run past the column limit, and access specifiers sit flush with the class. Some short bodies are packed onto one line, and include groups are out of order. The codebase should follow one formatting style so reviews show only real changes.

In this benchmark file, the lambda call to receivechunk inside readback_core runs past the column limit. The public: specifier in ReplayPort sits at column zero. The other sources have the same kinds of drift: one-line function bodies, if/else chains and case labels packed onto single lines, aligned trailing comments, and a file's own header not included first. This is purely presentation. Nothing about how read-back or the port behaves should change.

So I am reformatting mechanically and not editing by hand. I wrap long calls at the argument boundary and indent access specifiers by two spaces. I put short bodies and branches on their own lines and reorder includes so the file's own header comes first, then system, then Qt, then standard-library headers. Applying one style everywhere keeps the code consistent, and later formatter runs probably stay quiet. The only test here is that everything builds and the existing tests and benchmark behave exactly as before. No new test is needed.